Four Windows-only sources each carry their own copy of the routine that turns a Windows error code into the system's message text. The copies have already drifted: the keyring falls back to "error N", the others to "Windows error N". One shared implementation is wanted so every message agrees and fixes land once.

Today the Credential Manager keyring has a private systemText(DWORD) in its anonymous namespace. It asks FormatMessageW to allocate the system text, trims it, frees the buffer with LocalFree, and falls back to "error " plus the number when no text comes back. The file-backup code, SettingsStore and WindowsRunKey hold near-identical copies. Their fallback is "Windows error " plus the number, and the registry ones take an LSTATUS and cast it to DWORD. Since every copy is the same apart from that fallback, I am replacing them all with one WindowsErrorText taking a DWORD and including its header in each file. In failure() I call it where systemText was. Keeping a local wrapper would just let the copies drift again.

The keyring's fallback wording will then follow the shared helper rather than its own "error N", probably matching the others. A test should give a known code and an unknown one and check the trimmed text and the numeric fallback. WindowsRunKey is left with an empty anonymous namespace that I should probably tidy.